Tab completion handles names containing a space by inserting them inside quotes, but a name with a tab or a double quote is inserted bare. The command line then splits it or misreads the quote, so the completed name does not refer to the object. Such names should complete the same way as names with spaces: quoted, with inner quotes escaped, so they read back as one word.

In `CompletionEdit`, quoting is decided by `C.Quoted` or a `HasBlank` check that only looks for a space. `AsWord` can already open a quote and escape quotes and backslashes inside it. But a name holding a tab or a `"` never reaches that path unless the user typed an opening quote. The inserted text is then split at the tab or ends early at the stray quote. I'm replacing the check with one predicate that asks for quotes when `C.Quoted` is set or the text contains a space, tab or double quote. It is used both for a single match (a word closed with `" `) and for the shared beginning of several matches (left open, no closing quote). Keeping it as one rule means the two branches can't drift apart again. I'm leaving backslash out of the trigger, since I only know it is escaped once inside quotes.

While in the multi-match branch, I'm also simplifying the "nothing to add" test. The size-and-`compare` condition amounts to `Common == C.Typed`. Together with the separate empty check, it becomes one condition: the choices are listed when the shared beginning is empty or exactly what was typed. When the user typed in another letter case, the edit still rewrites to the names' own case. Tests should pin down four things. First, a single match with a tab or a quote completes to a quoted, escaped word plus closing quote and space. Second, a shared beginning with a quote opens a quote but leaves it unclosed. Third, typed text that equals the shared beginning gives no edit. Fourth, typed text in different case is rewritten.